When the database server restarts or drops the connection, every later statement on that workstation keeps failing. Clerks see a string of error boxes and end up having to log in again. The connection should come back on its own. A plain read that hits a dead connection should just work on the fresh one. A save that was lost should give one clear message that nothing was stored and that the clerk can save again.

Today `exec(Connection&, ...)` passes straight through to `exec(c.db(), ...)`. A dropped connection therefore surfaces as an ordinary `DbError`, and every later call fails the same way. I'm putting the recovery in this one choke point so each caller doesn't have to handle it. Before running anything, if `Reconnect::isLost(c)` is true, I call `ensureUsable`. If that still fails, I raise `ConnectionLost` with either the read text or the write text. The statement counts as a read only when it starts with `select` or `with` and no transaction is open.

When execution itself throws `DbError`, I rethrow it unchanged unless `checkLost` confirms the connection is gone. If it is gone, I only repeat the statement when it is a read outside a transaction. I reopen and run it once on the new connection. A write, or anything inside a transaction, must not be replayed, because the server kept none of it and a silent retry could leave half of a unit of work applied. Those cases throw `ConnectionLost` with the write text and leave the reopen to the next statement.

A failed reopen during the retry becomes the read message. The prefix check is deliberately crude, so a `with` clause that modifies data would be treated as a read. That needs a look.

Other pieces go with this. A freshly opened connection needs the same preparation as at start-up: the SQLite attaches, `use` for TSql, and `search_path` for PostgreSQL. The message layer should show the lost-connection box once rather than once per failing step. Callers like `gravar` should catch `ConnectionLost` before their generic handlers.

Tests should pin down four things:
- A read retried once succeeds after a simulated drop.
- A write after a drop throws `ConnectionLost` with the write text and is not re-sent.
- A statement inside a transaction is never retried.
- The next call after a lost write reconnects.